The OEM protocol reader stalls after a board refuses a message. The refused bytes are consumed, but parsing stops there, so good messages already in the buffer behind it wait for the next call. An NMEA sentence with a wrong check is dropped one byte at a time, and a NovAtel log longer than the message buffer cannot be checked. Every complete message should be consumed in one pass, whatever its fate.

Right now Parse_Step pulls three bytes out of the ring with Take, which reads and consumes them. The readers then peek or take further bytes at offsets into m_message. Each result gets its own ending. A handled message commits. A skipped one only clears the buffer. A bad lead skips one byte to the next lead. A refused message commits but returns 0, which ends the loop even though more messages may follow. Mixing consuming reads with peeks makes it hard to say what a step has actually used. Separate Read_Rtcm3, Read_Stx and Read_Hemisphere_Bin readers repeat the same logic: frame length from a header, then a check.

I will make the step peek only. Look(n) copies up to n bytes at the cursor, clamped to kMessageSize and to what the ring holds, and returns the count. The reader records in m_take how many bytes the step consumes. That is one byte by default, the whole message when it is handled or refused, and the sentence for a bad-check NMEA sentence. Everything except kIncomplete then ends the same way: skip m_take to the next lead, clear, and return 1. Hand_To_Board consumes its n bytes whether or not the board takes them.

One Read_Framed, given a head size, a total-length function and a span check, replaces the three binary readers. NovAtel keeps its own reader so that a log longer than the buffer can be checked in the ring. Whether the other framed formats can exceed kMessageSize still needs a look. The soak test should feed captures both in 2,048-byte session reads and in random slices. It should pin that the decoded sentences match an independent count of valid ones, with no filler appended.